Lawson restoration after inserting Steiner points, which are computed to lie in a face's plane, can stack tets that are flat but for rounding. A segment crossing the plane there can then never be recovered. Callers need a way to keep restoration from making such tets while the mesh stays valid.

Today FlipGuard says only what a flip must not cut: nothing, a segment or a face, plus the protected sets. The shared commit path checks eligibility and then the volume guard. Nothing asks whether a new tet is degenerate to rounding. Steiner points placed where segments cross one plane lie in it only to rounding. Four of them on a grid square are cocircular only to rounding, so in-sphere tests among them are decided by noise. Restoration then builds flat tets in the plane. The volume guard does not catch them because their volume is near zero but not zero. I add an opt-in refuse_flat to FlipGuard, defaulting to false so existing callers behave as before. commit checks it before the volume guard and skips ghost candidates.

The test, flat_to_rounding, is scale-free. At some corner, |orient_3d| is compared against 1e-10 times the product of the three edge lengths meeting there. A fixed volume threshold would wrongly flag small tets or miss large ones. Checking every corner catches a tet that is flat seen from any one of them, and the tests also expect the answer not to change when the points are reordered. Thin slivers and needle faces under a distant apex must not be flagged, while tets that are exactly flat or computed in the plane must be, including at 1e-4 scale. A NaN coordinate makes the comparison fail, so it gives false. A Lawson test pins down that refusing creates no new flat tets and the store stays valid.